When a panel message of a one-character kind lands on a text field wider than one byte, such as the beneficiary's AMO situation, only the first byte is overwritten. The rest of the old text stays, so "Maladie" turns into a garbled value. The field should end up holding exactly that one character, with the remaining bytes cleared.

Right now the `Action::Caractere` branch of `AppliquerMessagePanneau` writes a single byte at `Octets(r)[c.debut]`, either the first character of the text or `'\0'` if the text is empty, and returns `Silencieux`. That is fine for true one-byte fields. When the field's `largeur` is more than one, though, the old tail stays in place. Sending kind 57 with "ALD" over "Maladie" therefore leaves "Aaladie" instead of "A". The text path in `Stocker` probably already clears the full width, since the nearby test shows a shorter value wiping the longer one before it.

So I branch on `c.largeur > 1` and send `texte.substr(0, 1)` through `Stocker`. That reuses its padding logic instead of adding a second memset here. An empty text gives an empty substring, which should clear the field completely. Single-byte fields keep their current behaviour. The test fills `situation_AMO` with "Maladie", applies kind 57 "ALD", and checks that the first three bytes read "A\0\0".